In the MainWindow test that compares what the window downloads with what the loader downloads, a gtest assertion macro sits as the bare body of an unbraced `if`. That is easy to misread and may draw compiler warnings. I want it written clearly, with the test's behaviour unchanged.

The test clicks `TSPDBTN_Import` and unsets `V72_KEYPAD`. Then, only if `loader.state()` is not `QProcess::NotRunning`, it asserts that `loader.waitForFinished(30000)` succeeds. After that it checks `loader.exitCode()` against 0, reporting stderr on failure. The conditional assertion is written on one line with no braces. `ASSERT_TRUE` probably expands to its own if/else with an early return, so a macro nested under an unbraced `if` is the pattern that dangling-else warnings catch. It also breaks the usual rule of bracing every body.

I am only adding braces around that body, not restructuring it. Dropping the state check would make `waitForFinished` return false on a process that has already finished, failing the assertion. Splitting the wait into a separate variable adds nothing. The logic stays as it is: wait only while the loader runs, with the same 30000 ms limit and the same exit-code check afterwards. No new test is needed. The existing test should pass exactly as before, since only its form changes.